Raising `--max-pixels` in torvex-warp does not let a larger image through on its own. A separate limit on the size of a single allocation, 1 GiB by default, still applies. So an image that the raised pixel limit admits can still be refused once a buffer it needs goes over that block limit. For example, a 19000 x 19000 24-bit BMP is about 1.08 GB at 3 bytes a pixel. A user who asks for a larger pixel limit should get the memory to go with it. The help text should say so.

Today `Run` calls `CxImage::SetMaxPixels(o.maxPixels)` and leaves the allocation limit at its default. The pixel check therefore passes for a raised `--max-pixels`, but a block bigger than the default can still be turned down. As I read the comment, that default is 4 bytes a pixel of the default 268435456-pixel limit, which is 1 GiB. So the user's intent is only half honoured. I want the block limit to follow the pixel limit: 4 bytes a pixel, which is the largest per-pixel buffer an image needs. I will set it with `CxImage::SetMaxAllocation`.

I take the larger of `CXIMAGE_DEFAULT_MAX_ALLOCATION` and 4 × maxPixels. That way a lowered pixel limit never shrinks the block limit below what other paths may rely on; only a larger N raises it. The multiplication can overflow a 64-bit value if someone passes a huge N, so I clamp to `UINT64_MAX` when maxPixels is above `UINT64_MAX / 4`. The `--max-pixels` help text also needs a clause saying that a larger N admits blocks of up to 4 bytes a pixel.

The test needs a file whose claimed size crosses the 1 GiB line without being that large on disk. A 54-byte BMP made of headers only fits: it claims 19000 x 19000 at 24 bits and has no pixel data. The test checks the exact stderr line, and the status 1, in two cases. With the default limit it expects "Image of 19000 x 19000 pixels exceeds the limit of 268435456 pixels". With `--max-pixels 400000000` the reader should get as far as the file's own fault, "BMP file too short for its image", instead of being stopped by the block limit. Building the header needs fixed-width integers, so `<cstdint>` has to be included explicitly.